Starting a site build feels slower than it needs to be. The build is prepared on a thread of its own while the window keeps answering, and only then are its scripts queued. Queueing work into an idle queue holds the first slice back by a tenth of a second, counted from the moment of queueing. That tenth has in practice already passed while the site was being looked at. The build's first slice should come once a tenth of a second has passed since the build was asked for, or on the next turn of the event loop if that time is already used up. It should never come later than it does today.

Today, queueing a script into an idle ProcessorQueue arms the first slice rearmSeconds ahead, which gives the window a turn before new work starts. DocumentSiteBuilder::build hands off to a preparation that runs on its own thread, and prepareBuild then queues the build's scripts with lq::createProcessor. The window was free the whole time the site was being looked at, so the queue's tenth of a second is spent twice. I want the queue to be able to re-arm an already armed first slice to come sooner.

I'll add ProcessorQueue::armWithin(seconds). It does nothing unless a slice is armed and the queue is not waiting on a step. Otherwise it cancels the armed slice with stopProcessor and arms again with the seconds clamped to between 0 and rearmSeconds. The clamp does two jobs. A negative or zero value means "next turn". A value above a turn can never push the slice later than the queue would have armed it on its own. I prefer this to adding a start-time parameter to startProcessor or to lq::createProcessor. The queue's arming rule stays intact, and the only caller that knows when its work was really asked for tells the queue so. The waiting guard matters because a queue that waits for a step has deliberately armed nothing, and arming a slice there would bypass the step's wake.

In DocumentSiteBuilder I'll keep a QElapsedTimer started in build(). In prepareBuild I check isIdle before queueing, because bringing the slice forward only makes sense when the build's scripts are the first work in the queue. After copySiteFiles I call armWithin with rearmSeconds minus the elapsed time. Calling it after the file copy is right, since the copy also uses up the turn.

The test should pin down the observable behaviour. On an empty queue the call arms nothing. Zero or a negative value runs the script after a couple of processEvents calls. rearmSeconds or a larger value does not run it then. In every case the script has run once the loop has gone on past rearmSeconds. A queue waiting on a ReadyWhenTold step stays unarmed and still finishes when the step's wake is called. Unrelated to this, a helper named readPhoto in the PayPal test is renamed to readPayPalPhoto, probably to avoid a clash with another test's helper.